When a fold control file or a variable control file has several mistakes, the problems list does not follow the file. Every line that is not of the KEY=value form is reported first, and only then come the bad keys and bad values. A user who fixes a file from the top down has to hunt back and forth. The report should list one problem per faulty line, in the order the lines appear, whatever kind of fault each one is. The messages themselves and what counts as a fault should stay as they are.

Right now ReadEntries walks the lines, and when a line has no equals sign it pushes a "not a KEY=value line" problem straight into the list. It collects only the well-formed lines as entries. ParseFoldControl and ParseVariableControl then loop over those entries and add their own problems: unknown key, missing fold name, a bad LEAF_ONLY value, a VAR without a name. Malformed lines are therefore all reported in a first pass and entry faults in a second. A file with a bad key on line 2 and a bare word on line 5 lists line 5 first.

The root cause is that the form check and the content check report in separate passes. To get line order I need one pass that sees every significant line. So ReadEntries stops reporting anything and just returns entries. A line without an equals sign becomes an entry with an empty key, and its trimmed text goes in the value. It no longer needs the path or the problems list. A single loop over those entries then decides per entry. An empty key gives the "not a KEY=value" fault. Otherwise the file-specific apply function fills in the fault. Any fault is pushed with At(path, entry.line).

The two parse functions currently repeat that loop with slightly different bodies. Rather than fix the order in both, I want the loop written once as a template, ApplyEntries, taking the control type and an apply function. ApplyFoldEntry already fits the shape of entry, control and fault. For the variable file I pull the inline VAR checks into ApplyVariableEntry with the same shape and the same two messages. The loop decides by whether the fault string is empty, not by the return value. Every failing branch in both apply functions sets a fault, so the two agree. I also split the FOLD/EXCEPT and LEAF_ONLY branches out of ApplyFoldEntry into small helpers so it reads as a plain dispatch. Their behaviour stays exactly as it is, including LEAF_ONLY still setting leafOnly when it reports a fault.

Some edge cases. Blank lines and lines starting with a semicolon are still skipped before any entry is made, and trailing comments are still cut before the equals search. A line like "=x" already produced an empty key after Upper(Trim(...)). Under the new marker it is reported as a wrong-form line, not as "unknown key" with nothing after it. The quoted text is then only what follows the equals sign. The checks that come after the loop keep their place after all line problems: CheckFoldControl, and the "no VAR line" problem for the variable file.

I need to confirm that VariableKey is declared before ApplyVariableEntry. Its definition sits further down the file, so the header probably declares it, but that wants a look. Entry is used with an empty key as a marker. Nothing else should build entries with empty keys, so any other users of ReadEntries need checking, though probably there are none outside these two parsers.

A test should pin the order down. For a fold control file with an unknown key on one line and a line without an equals sign after it, the problems come out in line order, each with the right line number and message. A mirror case goes in the variable file: a bare word before a "VAR=" line gives the wrong-form problem first, then "VAR needs a variable name". Existing single-fault tests should keep passing with identical text.